When a UTF-8 script holds characters that GBK cannot represent, they silently become '?' when the script is read, and the checker never reports them. The command-line checker and the renderer should flag those characters line by line, as the web page is being taught to do, so users know their text was altered.

Right now ScriptOf decides whether the bytes are UTF-8, either because the encoding is forced or because it is kAuto and LooksLikeUtf8 says so. If they are, it strips the byte order mark and passes them through Utf8ToGbk, which replaces unrepresentable characters with '?' and records nothing. CheckScript now accepts a list of LostInLine, so the callers need per-line lost characters derived from the same bytes and the same encoding decision. I am adding LostCharactersOf to this header, next to ScriptOf. In the source file I am pulling the UTF-8 detection out into a shared helper, so that both functions agree on when a file counts as UTF-8. A GBK file loses nothing, so it gets an empty list.

I am keeping ScriptOf's signature and return value unchanged rather than returning a pair, because several callers only want the text. The check and render paths call both functions with FolderEncoding(options), so they have to hold onto the raw bytes. Tests should cover these cases: an auto-detected UTF-8 file with an emoji on line 2 reports a lost character on line 2; a file read as GBK reports none; and a BOM does not shift the results.